The upload code scrambles and unscrambles stored secrets using base64 and UTF-8 helpers taken from the protocol layer's JSON and wire code, plus a few loose helpers. That ties upload to protocol internals it has no reason to know. The base64 and UTF-8 handling should come from one shared, neutral place, with scrambling and unscrambling behaving exactly as they do now.

Right now scramble_secret encodes through proto::json::append_base64. unscramble_secret decodes with an unqualified base64_decode and checks the result with proto::wire::is_utf8 over bytes_of. The XOR loop uses unqualified code_points and append_utf8, which probably come in through text.hpp. The protocol reader is dropping its public append_utf8, and the base64 code is moving into the support library. So I am switching this file, along with config, the fuzzer, the gattway section name and the golden test, to support::append_base64, support::base64, support::decode_base64_padded, support::is_well_formed_utf8, support::code_points and support::append_utf8. A thin local wrapper would just keep the layering problem alive.

The fallback has to stay the same. If decoding fails or the decoded bytes are not well-formed UTF-8, unscramble_secret returns the input text unchanged. decode_base64_padded rejects any length that is not a multiple of 4. I still need to check that base64_decode handled padding and bad lengths the same way, so that stored values keep round-tripping. The fuzzer already checks that decoding an encoding gives back the input bytes, and that scramble followed by unscramble yields the low byte of each code point. It should keep doing both, along with its note that unscrambling never fails.